Drawing a map with coasts and borders is slower than it should be. The GSHHG shore and border files are read on every run. The outlines are antialiased hairlines: grey, fuzzy, slow to stroke and bulky in the PNG. Also, when the netCDF library cannot be loaded, the error tells the user to install gmt-gshhg-low, which points them at the wrong package. I want the line data reused across runs, outlines drawn crisp and whole-pixel, and the graticule kept visibly lighter than the borders. Each read error should name the package that actually fixes it.

Today `draw_coast` widens the wanted lon/lat box by a degree and then calls `read_shores` and `read_borders` directly, every time. When either fails, it appends " (install the Debian package gmt-gshhg-low)" to `why` unconditionally. Reading these files is now about to go through a lazily dlopen'd netCDF-C. That loader sets its own `why` ending in "(install the Debian package libnetcdf19)". Appending the GSHHG advice on top would give the user two remedies, and the second one is wrong. So the failure handler should keep `why` as it is when it already contains "install", and append the GSHHG hint only otherwise. I'll wrap this in a small lambda so shores and borders share it.

The real cost is the load and read itself, so I'll put a line cache in front of it. A new linecache header provides `load_cached_lines` and `store_cached_lines`, keyed on the two source paths and the widened box. On a hit, ml is filled and netCDF is never loaded at all, which is the point of deferring the dlopen. On a miss, I read both files as before and then store the result. The key has to be the widened box, not the original one, or two nearby maps would share lines clipped to the wrong extent. Whether the cache also checks file identity or modification time is a question for linecache itself; I should look at what it keys on. A failed store should probably stay quiet and not fail the map, but that also lives there.

For the strokes, the pen now carries an `aliased` flag, and `canvas::apply` turns off cairo antialiasing when it is set. The header warns that aliased lines under one pixel wide break up. So every outline pen goes to width 1 or more: states 1 at grey 120, nationals 1.5 black, lakes and shores 1 black. The old widths (0.6, 0.8, 1.1) don't survive that. The graticule moves from dark grey 95 at 0.7 with {3,2} dashes to an aliased 1-pixel pen at grey 150 with {3,3} dashes. That keeps it lighter than the state lines, so it doesn't compete with them.

Thinning in `project` also changes. Points were skipped when they were within 0.33 px of the last kept point on both axes; now the cutoff is 0.5 px. With whole-pixel aliased strokes, sub-half-pixel steps add nothing visible, and fewer points means faster stroking. The existing guards stay as they are: the first point of each piece is always kept, and so is the piece's last point (the `n + 1 < in.start[k + 1]` test). The comment above `picture_lines` has to say half a pixel instead of a third.

Tests should cover several things. A second draw with the same sources and box should take its lines from the cache and produce a byte-identical image. A different box should not reuse a cached entry. A missing netCDF library should give a message ending in the libnetcdf19 hint with no GSHHG suffix. A missing shore file should still get the gmt-gshhg-low hint. And a short segment should still keep both of its endpoints under the 0.5 threshold.